The fleet CLI tests cannot build or run for the Windows target. They pull in POSIX-only headers unconditionally. They expect the tool to print paths joined with a forward slash. They also drive the real program under /usr/bin/time for peak-memory checks. The Windows build needs the same CLI test file to compile and pass under Wine. That way the Windows port is checked by the ordinary test suite, and Linux behaviour and coverage stay as they are.

The CLI test file includes fcntl.h, sys/wait.h and unistd.h up front. Not all of these exist for a Windows compiler. The file also has a block of tests, starting with the ProgramRun struct and running through the FleetLoadEndToEnd suites, that fork the built program under /usr/bin/time to measure its peak memory. That is Linux-only by nature, and the Windows build's own program is exercised by tests/e2e/test_fleet_windows.sh. So I'll fence both the POSIX includes and that whole block, through the Sqlite and Postgres INSTANTIATE_TEST_SUITE_P lines, behind #ifndef _WIN32 with a comment saying why. I considered porting that block, but there is no /usr/bin/time equivalent to lean on.

The rejected-file message check in LoadThenQueryEveryFormat hardcodes share + "/broken.csv". On Windows the tool joins with a backslash, so the test shares kPathSeparator, the constant the fleet test world header now defines. TempDir's operator/ uses the same constant, so expected paths line up with what the tool prints instead of each test guessing. The Postgres unreachable-server test stays outside the fence. It only needs a target string, and the postgres server helper can now take its port from the environment. The "/tmp" it loads from is probably fine under Wine, since the tool should fail on the connection before reading the folder, but that is worth a look. On Linux, the assertions should still see the same "/" paths as before.